Several names in the settings code make it hard to read. Fields such as Sensitivity, AfterSnapWait, VideoDelay, FtpInhibit, AppFile and ShowFrames don't say what they hold or in what unit. The byte-complement helper is named as though it did real encryption. The load and save methods don't follow the lower-case style of the class's other members. I want descriptive names throughout the settings struct, the settings file and their callers. Behaviour must not change: every existing settings file has to load and save exactly as it does now, under the same section and key names.

The settings file is driven by the kKeys table. Each of its 70 entries pairs an INI section and key with an encoding and a pointer to a member of Settings. Most member names just echo the stored key. "Sensitivity" maps to Sensitivity, "AfterSnap" to AfterSnapWait, "Delay" under Video to VideoDelay. Those echoes are where the confusion comes from. Sensitivity is really the threshold a frame change has to reach. VideoDelay is how many seconds of video keep recording after motion. FtpInhibit is a count of seconds. AppFile and AppEnabled describe a program to launch. ShowFrames toggles a frame counter. LastSaved is the path of the last snapshot. The comments in the struct carry the units (ms, s), but the names do not.

I'll rename the members only: LastSnapshotPath, ChangeThreshold, SnapshotDelayMs, SnapshotHoldSeconds, LaunchProgramFile, LaunchProgramEnabled, ShowFrameCounter, VideoTailSeconds and FtpInhibitSeconds. The section and key strings in kKeys stay exactly as they are, because they are the on-disk format. Renaming the keys as well would need a migration path. It would also break the round-trip test, which requires a file of canonical values to survive load and save byte for byte. The member-pointer table makes this safe. Only the right-hand pointers change, so the mapping from stored key to field stays one-to-one and the count of 70 holds. The defaults in the struct (80, 100, 10, 10, 5) stay put, and I'll keep the unit comments even though the names now partly repeat them.

The helper EnDeCrypt only complements each byte, and the existing test already pins that down. I'll call it ComplementBytes so nobody reading the load path assumes more than that. The legacy branch in load still reads the stored bytes, complements them and turns them into text. The function does the same work under a different name. I'm not touching the keyring handling around it.

LoadSettings and SaveSettings become load and save, to match secretEntry, readIniFile and the other lower-case members. Their bodies don't change. Load still resets settings to defaults and derives SnapFile and VideoFile from filesFolder_. It now seeds LastSnapshotPath from SnapFile, as it seeded LastSaved before. Save still starts from the existing file so unknown lines are kept.

Other places need to follow. The Settings struct declaration and the header declaring load, save and the complement helper have to match. Every caller of the old field names needs updating, which probably includes the main window's snapshot, video, FTP and launch-program logic. That window is being renamed away from TForm1 at the same time, along with its click-handler names. The run-state counter FramesWritten reads more accurately as NextFramePosition. I'll grep for each old identifier, because a missed one is a compile error rather than a silent bug. The remaining risk is two pointers swapped in kKeys, which would still compile.

The settings tests cover most of that risk. The first-save test checks the new-file defaults, including LastSnapshotPath equal to SnapFile, and the exact 70-entry output. The canonical round-trip test would not catch two keys swapped between fields of the same type, since load and save would both go through the swapped pointers and the saved bytes would not change. The decode test checks ChangeThreshold at 80 and VideoTailSeconds reading 32 from "Delay". The complement test keeps its three cases, including the empty array. The whole-program test exercises the renamed window methods and SnapshotHoldSeconds end to end. The suites need only their call sites updated, not their expectations.